Today `add` and `replace` store any file named *.S16 into the archive, even when it is not a readable S16 file, such as a BMP or an empty file. That quietly puts a broken item in the archive. Both commands should refuse such files and leave the archive unchanged, unless the user passes `--force`. Files with other names should still be stored as they are.

Right now `ReplaceWithSameNamedFiles` takes a `SourceRules` but throws it away with `(void)rules` after its per-path name checks. `AddFiles` uses the rules only in `CheckNewNames`, for the duplicate-name check. Neither looks at what a source file contains. The replace command does not even pass the rules in. I will run `CheckItemSource(path, rules)` on each source in both functions. In `AddFiles` that happens after `CheckNewNames` and before `AddItems`. In replace it happens inside the existing loop, before `ReplaceItems`. Any failure returns false before the archive is touched. Checking every path before writing anything matters: a batch with one bad file must leave the archive byte-identical.

The check has to look only at names ending in .S16 and pass everything else through. It should honour `rules.force` and report using `forceHint`. The CLI side needs a `--force` flag on both commands, and one rules builder so that add and replace share the same hints.

The test should cover several cases:
- a BMP added as UNIT04.S16 fails, and the message names the path and says it does not read as an S16 file;
- an empty UNIT01.S16 fails on replace, and the archive bytes stay the same;
- VERSION.TXT is added without `--force`;
- with `--force`, both the add and the replace succeed.